Error messages that name a file or folder each build the path text themselves, so one rule for how a path appears to the user lives in many copies. The start-folder warning should show its path the same way every other message does, from a single shared rule.

In ChooseStartFolder, when the user data folder cannot be set up or Index.ini cannot be copied into it, the code returns the current folder together with a warning. That warning is QDir::toNativeSeparators(userData) followed by "に単元のフォルダを作れません". The exporter, recovery keeper, main window, records CSV, worksheet export and practice records all build their messages the same way. Because each caller converts the path itself, any later change to how paths are shown, such as quoting or shortening, would mean editing every one of those places.

I'm moving the formatting into a ShownPath helper in path_text.h, and every caller switches to it in the same change. That is better than keeping the QDir call inline in each file. Here I only swap the expression and include the header. This file still uses QDir for sampleDir and filePath, so its include stays, while files that used QDir only for messages can drop it. A test should check that the warning text still ends with "に単元のフォルダを作れません" and that its path matches what ShownPath returns for userData.